The `record` command starts up differently from the main window. The main window loads the genre list and opens song recognition when auto-recognition is on. When no capture device is configured, it warns about that. The CLI only opens recognition, and it wires the recordings list, recognition and recorder together by hand. Nothing guarantees it follows the same steps in the same order. I want `record` to start exactly as the main window does: same genre list, same recognition behaviour, same no-device warning printed to the terminal. That way the two front ends cannot drift apart.

Right now `TRecordCommand::Execute` builds its own `TRecordingsList`, then a `TRecognitionController` on that list, then a `TRecorder` that takes the options, list, view, dialogs and dispatcher. It links the recorder to recognition with `SetRecognition`. Recognition opens only when `options->AutoRecognize` is set, and the notice is printed if that open fails. This duplicates the GUI's start-up wiring without matching it. The genre list is never loaded here, and no warning appears when the configured driver index is out of range. Whatever device selection the GUI does from `DriverNames` probably doesn't happen here either; that still needs a check.

Rather than adding the missing steps to the CLI one by one, I'll move all of start-up into a shared `TMainController`. It owns the options, list, recognition and recorder. Its constructor selects the device or issues the no-driver warning, loads the genre file if it exists, and opens recognition when `AutoRecognize` is on. The CLI then constructs it with the view as both recordings view and recorder view, plus the plain dialogs, the dispatcher, `GenreList()` and `TGenreList::DefaultFile()`.

The CLI then takes the list, recognition and recorder from the controller by reference. Since the options are moved in, the folder in the "Recording from" line has to come from `main.Options()` instead of `options`. Any warning raised during construction goes to `TPlainDialogs`, so I print each entry of `dialogs.Shown()` through `Out.Info`.

For the recognition notice I'll test `!recognition.ClientOpen()` together with a non-empty `Notice()`. With auto-recognition off, the notice is probably empty, so nothing prints. `listRef` is only set after the controller exists, so the view must not need the list during construction; that is worth confirming. The recognition callbacks are still installed after the open, as before. Member order in the controller has to keep teardown sane: recorder first, then recognition, then list and options.

Tests should check three things. With an invalid driver index, the CLI prints the no-device warning. When auto-recognition fails to open, the notice is printed. The recording folder reported is the one from the options.